Once the connection is up, an exchange has no limit on how long the other side may stay silent. A registry that stops answering can leave a command hanging with no end. We want the client to give up after a long stretch with no traffic at all. A large transfer, or a registry that takes a while to answer after a big upload, must still be allowed to run as long as it needs.

Today TransportOptions limits only the start of an exchange. ConnectTimeout covers reaching the host and TLSHandshakeTimeout covers the handshake. Once the exchange is under way, nothing bounds it. A single total deadline would be the obvious fix, but it would cut off honest large uploads and downloads, and a registry may legitimately think for a while before it answers. So I am adding a silence limit, SilenceTimeout, defaulting to 120000 ms. The exchange gives up when not one byte has moved in either direction for that long while the caller waited. I will also document that ConnectTimeout covers name lookup, TCP, the proxy and TLS.

The client constructor now takes a Limits bundle instead of two durations, so the silence value gets threaded into the transport. Under test hooks an environment variable can shorten the connect and silence limits, so tests need not wait two minutes. The transport still has to apply the silence value to the libcurl handle and report the timeout as its own error kind, so the login flow can say the token could not be checked rather than that it was refused. Tests should pin down three things: a silent host produces that message, nothing is stored, and a long transfer that keeps moving is not cut off.